When a batch has an empty row, the run currently seems to lose track of which row each job belongs to. Jobs after the gap should keep their own batch row numbers. A job's process arguments, its monitor row, the row marked migrated and the migration report should all match the batch row it came from. An empty row should start no job, be marked nothing, and not count as skipped.

The runner probably has to map each job to its batch row explicitly. When I assume job i means batch row i+1, everything after a blank row shifts by one. The process gets the wrong row number. The monitor grid and the migrated flag land on the wrong row, and the report and log names no longer line up. The report test sets `settings_.jobRows = {1, 3, 4}`, and the console test expects `vllog-3.html` and `vllog-5.html` for the configuration case. So the row mapping has to reach the report writer and the log naming too, not only the runner. I'll expose it through `JobRows()`. That is better than squeezing empty rows out of the batch, which would renumber them and break the link to the row the user wrote.

For the runner test I want a batch of alice, an empty row, dave and eve, run with concurrency 3. It should check that `JobRows()` is {1, 3, 4}. For each job, `args[4]` and the grid's `kColUserId` cell should hold that job's row number, and the status should be Completed. The grid should have four rows: the title plus three jobs. Row 2 should stay unmigrated, rows 3 and 4 should be migrated, nothing should be skipped, and `RemainingJobs()` should reach zero. The edge cases are an empty row in the middle and jobs that keep going after it.